When a comma-separated data file has empty fields or missing-value marks such as "#N/A" between its commas, the problem should be reported plainly. When several lines are affected, the warning should say how many, name the first line and its frequency, and tell the user to fill in each value or delete those lines together with the matching lines in the other file.

Today the missing_value case in finding_text names a single form_line and its mark or empty field, and asks for that one line to be fixed. That reads wrong once the cause reports that several lines hold gaps. Counting every line with a gap, even when one line of the same data is clean, probably depends on the comma splitting no longer giving up at an empty piece or a mark. So when found.cause.lines.count is above one, I return a different message. It gives the count and the first line with its missing_frequency, calls the gaps marks of missing values or errors, or empty fields, and tells the user to write a number in each place or to delete each of those lines and the line of the same frequency in other_name. I give the frequency rather than a line number for the other file, because the line numbers there probably differ. A single line keeps the existing wording.

The automatic fix that deletes one line also has to refuse when more than one line is affected. Otherwise it would remove only the first. The test should check the exact wording for a case with two lines: an empty field on line 2 with frequency 20, plus a line holding "---".